The tool collects pictures from camera sites into a store, but there is no way to look through what it has recorded except by digging in the files. I want a web gallery of the store's sites and their pictures. It should be servable on its own with a `serve` command and alongside automatic collection with `auto --serve`. `--listen` sets where it listens, and `--cert`/`--key` give https. It should stay on 127.0.0.1:8600 unless told otherwise, and need a password, set with `set-web-password`, before listening anywhere else. That way a running collector can be checked from a browser.

Today `CollectAuto` ignores its arguments and only calls `RunCollection` with `TCollectCommand::Auto`. The `auto` entry in `Commands()` declares no options. Nothing reads pictures back for a viewer. The picture record can only list a day's pictures from the start with a limit, so a web listing could not page through a busy day or step from one picture to its neighbour. The gallery server and its password handling go in their own modules. Here I only wire them into the commands.

For standalone `serve`, the process has to run until SIGINT or SIGTERM and then shut the server down cleanly. I could install a handler that sets a flag and poll it. Blocking both signals with `pthread_sigmask` before `TGalleryServer::Start`, then `sigwait`ing, is simpler. The server's threads inherit the blocked mask, so only this thread ever takes the signal. After that I call `Stop` and unblock. In `auto`, `RunCollection` already owns the signal handling, so the server just starts before it and lives in a local that ends with the function. I should check that the server's destructor stops it. The live mode differs between the two: a standalone gallery probably has to poll the store, since another process writes it, while one inside the collector can take events directly.

The configuration is shared by both commands in one helper. It takes the store file from `context.Keys()`, an optional `--listen`, and `--cert` and `--key`, which must come as a pair or it throws `EUsage`. It also takes the stored password hash and a log callback that prefixes lines with "gallery: " on stderr. I keep the three listen options in one `kServeOptions` table so `serve` and `auto` describe them identically. In `auto`, giving `--listen`, `--cert` or `--key` without `--serve` is a usage error rather than being silently ignored. A start failure comes back as a message and becomes a runtime error. On success I print the URL so the user knows where to point a browser.

The password must not live in any options file or on the command line. `set-web-password` reads a line from standard input. On a terminal it turns echo off, prompts on stderr, restores the saved settings afterwards, and asks a second time to confirm. From a pipe it reads once without prompting, so scripts work. The line is capped at 4096 bytes and a trailing carriage return is dropped. An empty password stores nothing, and neither do differing entries. The store keeps only a salted hash through `StoreWebPassword`.

The picture record needs an `offset` on `Pictures` for later pages, passed as `OFFSET ?5` in both orderings. It needs `Picture(id)` for a single page's lookup, and `Adjacent(entry, newer)` for previous and next links. Pictures saved in the same instant must still step in id order, so the comparison is on the pair of saved time and id, and it stays within the entry's site.

A test should pin the paging: a limit of 2 with an offset of 1 returns the right two entries newest first, and an offset past the end returns nothing. It should also cover stepping between neighbours, including two pictures saved at the same instant, and show that the ends return nothing and that another site's picture is never reached. `Picture` of an unknown id should come back empty. The usage errors for a lone `--cert` and for listen options without `--serve` are worth a check too.